The offline renderer only writes a single mixed file, so nobody can take the individual FM channels and rhythm drums into an editor to remix them. I want an option that also writes one file per source into a folder. The files should be in the same format and rate as the mix, sample-aligned with it, and should add up to the mix exactly. If any of these files fails to write, the whole render should fail and no mix file should be left behind.

Today main opens the output, runs RenderSession into it and the optional session log, and then calls OutputFinish with keep set when the status is 0. I have to open the stems after the output, because stems need the format that is already resolved and the rate. If opening them fails, I finish the output with keep false, which removes the temporary file, and return ExitRefused, the same path the output's own refusal takes. RenderSession gains a stems parameter. It attaches the tap, writes every stem block with the same OutputFade the mix uses, and computes the clipping in the log from the unclipped sum of the sources.

For ordering, I finish the stems before the mix and pass their success into OutputFinish. That way a failed stem also drops the mix. I also treat a non-empty out.error as incomplete. When the mix is not kept and out.error is empty, the message has to come from the stems' error. The test should check the stems in both WAV and FLAC. Each stem must be as long as the mix. The rhythm stems should appear only when rhythm mode is on. The stems should sum to the mix sample for sample after clamping to ±32767.